Filtering a large log by a regular expression is slow because the expression is tried on every line. Most patterns contain plain text that every match must include, such as "unit_" and "5.c" in `unit_[0-9]+5\.c`. The filter should look for that text first and run the expression only on lines that contain it. The set of matching lines must stay exactly the same for every letter-case setting, for anchors, for optional parts, and for patterns that contain no such text.

The line filter runs the full regex search over every line. I am adding `requiredLiterals`, which takes a pattern and returns the ASCII runs that every match must contain. The filter then uses whichever of these runs is rarest in the first part of the text as a prefilter. That is only correct if the extraction never returns text a match could lack. So in the regex tests I pin it down case by case.

A character followed by `?`, `*`, `{n}` (spacing allowed inside the braces), or a group that ends in `?` must drop out. With `+`, the character stays, as in "ab" for `ab+c`. Classes, including `[]x]` and `[^]a]` with a leading bracket, must be skipped as a whole. Escaped punctuation joins the run, as in "a.b". Escapes such as `\x41`, `\g{-1}`, `\cA`, `\12` and `\b` must break the run, and the characters right after `\x41` and `\g{-1}` are dropped too (the "cd" after `\x41`, the "x" after `\g{-1}`). Non-ASCII characters like é must split a run. I give up and return nothing when correctness cannot be guaranteed: a top-level alternation, inline options like `(?i)`, `\Q…\E` quoting, `(*CR)` verbs, or an unbalanced pattern. A wrong empty list only costs speed, while a wrong literal loses matches.

In the filter tests I compare the filter's result against `QRegularExpression` applied line by line. The patterns run against mixed CR, LF and CRLF endings, in both case modes, and with a small scan budget so the search resumes mid-text. The text includes the Kelvin sign, which folds to "k" when case is ignored.